The engine output log can go over its character limit once it starts dropping old lines. The note saying how many older lines were dropped is not counted when deciding how much to keep. The log should stay within its limits after every append, note included, except when the newest line alone is larger than the limit.

When LogMemo::DropOldest trims the log, it aims for three quarters of mostCharacters_ and ignores the size of the "(N older lines were dropped)" note. That note is then put at the top. A log trimmed to exactly the target can therefore end up over mostCharacters_ whenever the note is longer than the quarter left free. The line limit already reserves one slot for the note; the character budget does not. I will subtract droppedNote(dropped_ + lines_.size()).size() from keepCharacters. Counting with every current line dropped gives the longest note the trim could produce, so the reservation is never too small. I prefer this to a second trim after the note is built, which could change the count and the note again.

The test uses limits of 1000 lines and 100 characters and appends 200 five-character lines. After each append, the characters summed over Lines() must stay within 100. Afterwards, some lines must have been dropped and the first line must be the note with the right count.